Two records dialogs, the contents viewer and the CRM dialog, each carry their own copy of the logic that hides the main window while the dialog is open and shows it again afterwards. The behaviour should stay exactly as it is, but live in one shared place so the dialogs can't drift apart.

Today CContentsViewerDlg::OnInitDialog asks vm::RecordsMainWindow() for the main window. If it gets one, it stores it in m_hiddenMainWindow and hides it. A destructor written only for this purpose shows it again. CCRMDlg repeats the same member, the same block and the same destructor almost word for word. Both classes derive from vm::RecordsDialog. That base class is the natural owner, so I am adding a HideMainWindowWhileOpen() call there and having each dialog call it at the end of OnInitDialog. Then both destructors can go, and the recordshost.h include in the viewer can go too, since it was probably only needed for RecordsMainWindow.

The base class now has to hold the pointer and restore the window when the dialog goes away. The pointer member and the destructor declarations in the headers also need removing. The unreadable-file path in the viewer still posts IDCANCEL before hiding, so a test should check that the main window comes back after both a normal close and an early cancel. It should also check that nothing breaks when RecordsMainWindow() returns null.